Several mixer states can stay wrong or stuck. After a channel's voice is reused, or after an attribute is set directly, a slide that was running can leave its last value in the shared attribute, so reads disagree with what was set. A channel paused just as its sound ended can stay "paused" forever and its slot is never freed. Converting seconds to bytes accepts infinity and times past the end of the data. Because of that, a stream's loop start can point nowhere, or the stream can silently play only once. These should all give consistent, documented results.

On the mixer side, `apply` handles `Cmd::Bind` in an early branch. That branch cuts the old voice to its tail, builds a fresh `Voice` that keeps only the tail, and fills in handle, serial, pcm, frames, channels, loop, volume and pan. It never writes to the published attribute values. `Cmd::SetAttr` also changes only `v.attrib` and turns off the slide. A slide from the earlier life, or one that was running before the SetAttr, may already have published a later value than the one the controlling side stored. Readers then see that stale number. The fix is to publish the bound volume and pan, and the SetAttr value, right when the mixer applies them. I keep this on the mixer side rather than having the controlling side write the value again, because that write could race with a slide step still in flight.

Publishing needs the voice index, so I move the bind work into a `bind(v, voiceIndex, c)` helper and call it from the switch. The earlier-life guard then becomes `c.type != Cmd::Bind && c.handle != v.handle`, since a bind is the one command that legitimately carries a new handle. The tail copy and `panGains` stay as they are.

For `Cmd::Pause`, the code today acts only when the voice is `MIX_PLAYING`. If the sound ended after the controlling side checked the status and before the pause arrived, the controlling side has probably already marked the channel paused, and the mixer ignores the command. The status then stays paused and the channel is never free. When the voice is already `MIX_STOPPED`, I set the status back from paused to stopped with a compare-and-set, so that any other status the controlling side has published since then is left alone. I still need to check that `compareAndSetStatus` takes its arguments as expected value first, then new value.

For seconds to bytes, the current check `!(seconds >= 0)` rejects NaN and negative times but lets infinity through to `llround`, and nothing stops a time at or past the end. A shared `secondsToBytes` now takes the frame count and returns -1. It sets `MIX_ERROR_PARAM` for non-finite or negative times and `MIX_ERROR_POSITION` when the rounded frame is `>= frames`. Both `directSeconds2Bytes` and `mixChannelSeconds2Bytes` use it, and the header comment documents both errors. In `loadStream`, a bad loop start now logs and falls back to 0. A failed END sync frees the stream and returns 0, because otherwise the music plays once without warning. Setting a FREE sync should not need ring space, since it creates no command, so that path skips the busy check.

Tests should cover these cases. A volume slide is running when the voice is rebound with a new volume, and the read-back must equal the bind value. SetAttr is applied while a slide is running. A pause issued after the sound has ended must leave the channel stopped and its slot reusable. For conversion, check NaN, negative, infinite, a time exactly at the end and one frame before it, for both the direct and the ring paths. Finally, load a stream whose loop start lies past its end and confirm it logs and loops from 0.